When a text figure is drawn at a zoom level or export size different from the one it was laid out at, the last line sometimes disappears, and which line vanishes varies with scale. I want the set of visible lines decided once at layout time, so the same lines show at every scale.

In SFigText::LayoutLine, each line is checked against the box. Vertically, a line is left out when across + cy passes box.bottom; in vertical text it is left out when across - cy falls short of box.left. Every line after it is dropped too. A one-character line that does not fit is also dropped. These checks run even when whole is set. As I read it, whole means the breaks were already chosen at the layout's scale. Fonts at other scales round their heights their own way, so a line that just fits at one zoom or export size can overflow at another and be cut.

I'm making both drop conditions apply only when !whole. That way the decision is made only at the layout's scale, and a kept line is always drawn later. I'd rather do this than add tolerance to the bounds check, because any tolerance still depends on rounding. With whole set, a line may now overhang the box slightly, which is acceptable. A test should lay out text whose last line just fits, then render at several scales and check the line count never changes.